Only "Reboot all" asks before acting today. Restoring the factory settings of a single terminal goes out at once, and pushing firmware to every terminal starts uploading with no question asked. A factory reset wipes that terminal's accounts and settings. A firmware push restarts every terminal that receives the file. A stray click on either one does real damage across a site. Both actions should ask first. A single restore should name the terminal by label and MAC. A firmware push to many terminals should give the count and warn that each terminal restarts. Declining must send nothing.

At present the only confirmation the settings test covers is the one behind onClickRebootSetAllButton. The test builds a FenwaTestSettingWidget, answers the next modal, checks that the question reads "Reboot 5 terminals?", and expects either five reboot messages or none. On the firmware page, onClickSetAllButton passes a lambda to runSetAll that just returns makeBatch(n), so nothing stands between the click and the upload. From the header I'm working against, the restore path on the test page probably has no question either.

The fix is to ask inside the factory lambdas that runSetAll already calls. The lambda receives the target devices, so it knows the count, and returning nullptr already means "nothing to send". I could put a confirm at the click handlers instead, but they don't have the resolved device list. The handlers would have to compute it again, and the count in the question could then differ from what gets sent. For firmware, I only ask when d.size() is greater than 1. A single Set already targets one terminal the user picked. I build the batch before asking, so that a missing or unreadable file fails on its own notice and the user is never asked a question that leads nowhere. Restore is different. Even one terminal gets a question, because a reset erases accounts. When there is one, the question names it with FenwaTerminal::terminalLabel, and for several it gives the count.

There are some edge cases. If the user declines, the widget sends nothing and leaves the model alone. When restore has one target, the question has to use the singular wording. The reboot wording must stay exactly the same so the existing rows keep passing.

The test changes from a reboot-only case into a data-driven destructiveWorkAsksFirst. It has an action column (0 is reboot all, 1 is restore one, 2 is firmware to all), plus accept and the expected question. The page has to setDevice(model->deviceAt(0)) so the restore targets T1. The firmware widget needs a real file in its path, and README.md under FENWA_SOURCE_DIR works for that. Without it makeBatch would bail out before the confirm, and the test would prove nothing.

For each case the test checks the exact question text. It also checks the number of messages sent: none when declined, one ResetDefault for a single restore, and five reboots for reboot all. I include only a declined row for firmware. An accepted row would start real uploads whose traffic doesn't fit the method check the test uses. The declined case already pins down the key guarantee that nothing leaves the widget until the user agrees.